The exit status of an energy-totals run with the write switch on must reliably say whether its results row ended up in the table: 0 with exactly one whole row more, or 255 with "couldn't write results" and the table unchanged. Today that can fail. A reader of the summary that has gone away, or a file size limit, can kill the run part way through. With standard descriptors closed, the summary can end up in the table. A failure also gives no reason.

Today `run` prints the console summary and then calls `append_results_row`. On failure it prints only "couldn't write results" to stdout and returns -1. The process keeps its default dispositions for SIGPIPE and SIGXFSZ. A closed stdout pipe can therefore kill the run after its row has been synced. Reaching RLIMIT_FSIZE mid-row kills it by signal, so the write never gets the chance to fail with EFBIG and be cut back. If fds 0–2 are closed, opening the table can land on descriptor 1, and the summary is then written into it.

I will add a small `prepare_process` and call it first. It fills any closed standard fd with /dev/null and ignores SIGPIPE and SIGXFSZ. Ignoring the signals is better than trying to recover inside handlers: writes then fail with an errno that the append path already handles. I flush stdout before touching the table, so a run that blocks on the lock has already shown its figures. Errors on stdout do not change the status. `append_results_row` returns the errno, and I report it on stderr as "energy-totals: <table>: <strerror>". In the same work, locks that don't work become a hard failure. Tests should pin down these cases: ENOLCK, EOPNOTSUPP and ENOSYS, plus an FSIZE limit of 12 bytes, each giving 255, the message and the reason with the table as it was. A closed-reader pipe, a failing close after sync, and closed fds 0–2 should each give 0 and one whole row.